The inspector and the rescale dialog still expose their child widgets under meaningless designer names such as ListBox1, ListBox2, Label7, Label12, GroupBox1, Button1 and Button2. Anyone reading a test or the window code has to look up which list holds joints, which label shows the quaternion, and which button is OK. Give these widgets descriptive names that say what they hold: the joint and frame lists, the summary labels, the frame and joint value labels, the group boxes, and the OK and Cancel buttons. The UI text and behaviour must stay exactly as they are.

Today the inspector owns two list widgets called ListBox1 and ListBox2. The edit tests click rows in ListBox1 to pick a joint and in ListBox2 to pick a frame, so the numbers give no hint of which is which. The panes are no better. The summary shows its texts through Label1 to Label6 and its file title through GroupBox3. The frame pane has Label7 for location, Label8 for rotation, Label10 for the frame number and Label16 for the frame caption. The joint pane has Label11, Label12 and Label19 and its title in GroupBox1. The rescale dialog's accept and cancel buttons are Button1 and Button2, while its edits and scale buttons are already named edX, edY, edZ, btScaleUp and btScaleDown. This is a naming problem, not a behaviour problem.

I want the names to describe what each widget holds. The lists become lstJoints and lstFrames. The summary gets grpFile, lblModel, lblRoot, lblHeader, lblJointCount, lblFrameCount and lblKeyFrameCount, next to the existing lblSEQType. The frame pane gets lblLocation, lblRotation, lblFrameNumber and lblFrameCaption. The joint pane gets grpJoint, lblQuaternion, lblAxisAngle and lblTranslation. The dialog gets btOk and btCancel. The lbl, grp, lst and bt prefixes follow names the code already uses, mnu for menu actions and ed and bt in the dialog, so the new names will fit in.

Another option is to leave the members alone and add helper accessors in the test fixture. That would hide the problem only in the tests, and the window code would still be hard to read. Renaming the members themselves fixes it in both places. Every rename is mechanical. No caption, format string or signal changes, and the expected texts in the tests, such as "Joint:  skull" and "Total Joints:  2", stay character for character the same.

The risk is in what a compiler cannot catch. ValueLabelsUseAFixedPitchFont prints label->objectName() when it fails. If setObjectName is called with the old strings anywhere, or if a stylesheet or findChild looks a widget up by name, those places need a look, and they should probably take the new names too. Signal connections made by name, for example through connectSlotsByName, would also break silently, so I need to check for any. The mapping between old and new members also has to be right. Label7 and Label8 are location and rotation, which the expected captions confirm. Label12 shows the quaternion text, so it becomes lblQuaternion. Label19 and Label11 become axis-angle and translation, and I should check their captions in the pane code before naming them.

Beyond this edit-command test file, the same renames reach the start-and-settings tests, the undo tests, including the rescale case in the kEdits table, and the preview tests that send a space to the frame list and watch its currentRowChanged signal. The inspector, pane and dialog headers and sources all change together, along with any code in the window that reaches into them.

No new test is needed. The existing ones cover the point: they must compile against the new names and pass with the same expected captions, selections and message texts. That shows the rename changed nothing visible. The fixed-pitch test is a good guard that the value labels kept their fonts, and the undo tests confirm that selection and summary refresh still run through the renamed widgets.